Pocket strategy 1, which is meant to put centre lines in places too narrow for the finishing offset, is refused today. The generator rejects any strategy other than 0, and the report's rows for successful and failed centre lines always show "??" and 0. Narrow necks in a pocket are therefore left unmachined, and the user gets no warning. I want strategy 1 to run. It should cut a single path along the middle of each narrow place when that path stays within a user-set thin-error tolerance of both walls. When the path would cut deeper, it should be dropped and counted, and the report should show both counts. Strategy 2 stays refused.

At present PocketToolpaths handles every region inline. It offsets the region at f to get the roughing boundary and fills inside that boundary. It then offsets at g for the finishing contours, orients and sorts them, and optionally joins fills to them before grouping everything. Nothing anywhere looks at the pieces that RegionOffset throws away for coming nearer than dist to the region. Those pieces are exactly the walls of a narrow place, where the tool at g does not fit. Strategy 1 needs them.

To find the walls I go back to the raw offsets. I call GenOffsetClose on each outline at dist, Divide each result, and PlineTrunc the combined list so that it is cut at every crossing. The pieces I keep are those whose HalfPoint lies nearer than dist − NearTol to the region. There are two shapes. A neck where the offset crosses itself gives two open pieces that meet at both ends, within a small tolerance, in either orientation. A narrow place that the offset passes without crossing, or a loop from a single crossing, gives one closed piece. I split a closed piece into two walls. The split runs from the vertex farthest from its start to the vertex farthest from that one, so its two halves face each other. If those two indices coincide I skip the piece.

For the centre line itself I would rather reuse EnPline.Axis than write a medial-axis routine. I link wall b as the limit, decide the side with PointRight on the middle of b's first segment, and take the axis vertices. The line's ends are pinned to a's start and end points so that it meets the finishing contour at both ends. Axis probably places points where it probes, so I subdivide long straight segments to no more than 0.1 apart. That keeps the samples dense enough along a long straight neck. The error measure is the largest DistPoint of any vertex except the last to either wall. If that exceeds thinError the line is dropped. Because the line sits on the tool's centre and the walls are offsets at dist, a wall distance above zero is how far the tool cuts into the region.

The axis output can hold tiny segments. The filters code already rebuilds a polyline without short segments, but only in a form that works on the selection. I move that rebuild into pline_edits as DropShortSegments(rec, t, start, end) and rename the selection-driven wrapper DropSelectedShortSegments. Here I apply it with a length of 0.01. A rebuilt line that is empty, or that is no longer a pline, counts as failed. Temporary wall records and the unfiltered line are always deleted, so nothing leaks into the output list.

I pull the per-region body out into OneToolRegion, so strategies 0 and 1 share one path and only the log text and the axis step differ. The centre lines are sorted and appended after the fill, before the finishing contours. They therefore become the last rough paths. TPocketPar gains ThinError, with a default of 0.03. TPocketResult gains AxisKept and AxisFailed. On the UI side PocketParOf has to copy ThinError, only strategy 2 is refused, and ShowReport takes a flag so that it prints real counts for strategy 1. The report should also appear when centre lines fail, not only when whole regions fail.

A test should use two squares joined by a neck. At a width of 1.96 with a thin error of 0.03 it expects one kept line that passes within 1e-3 of the neck's middle and starts on a finishing contour. The same width with a thin error of 0.01 should count one failure. At a width of 2.2 nothing should be found. All three cases should run with both fill types, with coverage and gouge checked against the allowed thin error.